Two problems with message boxes. First, a SAYWAIT box can appear while a wait/progress window is still on screen. The warning then looks like part of the work that is still running, when the work has in fact stopped. YESNO already moves the progress window aside while its box is open, and SAYWAIT should do the same and bring the window back afterwards.

Second, callers that ask "Save changes?" cannot distinguish No from a box closed with Esc or its close button. Both come back as false, so the window closes and the edits are lost. Callers need a way to read Yes, No or Cancel, so that a dismissed question keeps the window open.

In the present code, YESNO calls MSGHIDE at its start and sets up a small local ShowAgain struct. Its destructor calls MSGSHOW and swallows any exception. SAYWAIT does not do this, so its confirmBox appears over a visible progress window. The cleanest fix is to pull that hide/show pair into a named RAII guard in an anonymous namespace, MsgAside, and use it in both functions. The try/catch in the destructor stays, because the progress window may have been destroyed while the box was up, and a destructor must not throw. The guard is non-copyable so that MSGSHOW cannot run twice. In SAYWAIT it has to be constructed before FocusKeeper, matching YESNO's order, so focus is restored before the window comes back.

YESNO with the default 4 buttons collapses the answer into a bool. Any answer other than 1, 6 or 9 becomes false, which covers both No (7) and Esc/close. With another button set it already returns 1, 2 or 3, where 3 is everything except yes and 7. I'll move the box logic into yesNoAnswer, which always returns that 1/2/3 int regardless of the button set. YESNO becomes a thin wrapper: when buttons is nil or 4 it returns a bool for answer == 1, otherwise the int. Existing YESNO callers keep their results unchanged.

Changing YESNO's return type, or adding a flag to it, would break every existing caller that relies on the bool. A separate function declared in the header is the smaller step. The header comment should state the contract: 1 Yes, 2 No, 3 Cancel or closed without an answer. The memo dialog's meClose and the resource dialog's dlgClose switch to yesNoAnswer. They treat 3 as "stay open", save on 1, and close without saving on 2.

For tests: a box shown from SAYWAIT (for example the write error raised during a save) must not have a visible MsgDialog behind it. The existing viewer test hook can record that. For the close paths, an Esc-equivalent answer to "Save changes?" should leave the dialog open with the edited text. I also want a check that YESNO with default buttons still returns a logical value.